The test helper classes use a trailing-underscore style for private members (old_, oldHandler_, name_, had_), which doesn't match the m_ prefix convention used for members elsewhere in the project. Bring these test helpers in line so the code reads consistently.

FileSizeLimit is a scoped guard. Its constructor saves the current RLIMIT_FSIZE limit into old_ and saves the previous SIGXFSZ handler into oldHandler_ while installing SIG_IGN. It then sets a lower soft limit. The destructor puts both back. The behaviour is fine. Only the member names break the m_ prefix convention, so I am renaming old_ to m_old and oldHandler_ to m_oldHandler everywhere they are used. The logic, the value-initialisation of both members and the order of calls all stay as they are.

The ScopedEnv helper in another test file uses the same trailing-underscore style for name_, had_ and old_, so I am renaming those to the m_ form as well to keep the two files consistent. Other helpers in the tests probably need a look for the same pattern. This is a pure rename, so no new test is needed. The existing tests just have to compile and pass unchanged.